When converting several takes into a folder with -d, every output file is named with ".txt", even when the take is being written back out as a timing file such as dat or tsv. The batch outputs should carry the extension of the format actually written, so the files are recognisable and readable again as timing files.

Right now outputNameFor takes the input's file name and strips a trailing timing-file extension when isTimingFileExtension recognises it. It keeps the name unchanged if the suffix would be the whole name after the dot. It then appends ".txt" unless the name is empty. planBatch calls it for each input to build the names, and it uses a QHash keyed by those names to catch two inputs that would collide. With a timing target in the request, ".txt" is wrong. The request already knows what it writes, so the caller can pass outputExtension(command.request) down. I'd rather give both functions a std::string_view extension parameter than have planBatch reach into ConvertRequest, because BatchRequest carries no conversion settings. I convert the extension with toQString, which means including Utf8Text.h, and I put the dot in front myself, since the extension comes without one.

The collision check still works because it compares the final names. Converting take.dat with a dat target now gives take.dat in the output folder. I should check that the existing same-file guard still catches an output that lands on its own input. Tests should pin down that tsv and dat targets give names ending in .tsv and .dat, that documents still get .txt, and that a name with nothing before its dot still keeps its whole name.